When a data file is missing, the message names the directory and the file and nothing more. The usual cause is a misspelled directory, or the data file itself given where its directory was wanted. The message should say which of these happened, so the user can fix the path without guessing.

Today MissingDataFileText only builds the one sentence saying that the named file is not in the directory. It gives the same text whether the directory exists, is missing, or is actually a file such as VAK.DBF. I can look up the directory with platform::PathInfo. If it returns nothing, the path does not exist, so I append a line telling the user to check the path. If it returns a FileInfo whose directory flag is false, I append a line saying this is a file, not a directory, and asking for the directory that holds VAK.DBF and VAK.MEM.

I keep the first sentence exactly as it is, with the hint on a new line. The existing test compares the whole message for a real directory with a missing file, and that case must stay unchanged. A failed lookup for some other reason, such as permissions, would also get the "no such directory" hint. That is probably acceptable. New tests should pin down the full text for a path that does not exist, and check that the file-for-directory hint appears when a data file is passed in place of its directory.